The tests that run the real program from a terminal only check that bad input is refused. Several things users rely on have no such test. A batch list can be named on the command line, and a bare name is looked up in the program folder. A settings file can be given with the -C: switch. The exit status should be 1 when a run ends with messages. Leftover temporary folders should be cleared without following links. These need end-to-end tests against real folders so that a regression shows up in the way a user would meet it.

The program test fixture already starts the real binary through RunProgram in a home folder and compares trees with Snapshot. BadInputDoesNotRun uses it to show that wrong arguments write nothing and leave a message in FHError.LOG. Nothing yet runs a successful job through the command line other than the basic path. Argument parsing, looking up a bare file name in the program folder, and the exit status are only visible from a separate process, so unit tests of the copy engine cannot cover them.

For batch lists I want two rows with different options, so that per-row settings must actually be applied. Row one has Include Sub-Folders on and copies a tree made by MakeTree. Row two has Delete Unmatched on, and its target holds a stale file. I set that row's warn seconds to 0, probably so no countdown holds up an unattended run. I build the rows with batchtest::FullRow and write the list with WriteBatchListFile. That needs the batch row headers, which means a relative include for batch_rows.h alongside the test helper header. Passing just "LIST.SNC" with AUTORUN pins down lookup in the program folder. Both targets must end up equal to their sources, including the removal of stale.txt.

For the -C: switch I write a small settings file in the home folder with CreateSubFolderOption=0. I also include a Compile Date line under Misc Options, which the loader probably expects before it accepts the file. The test gives no AUTORUN, so it pins down that -C alone starts the run. With Create Sub-Folder off, the target must match the source directly, with no folder named after the source.

The exit status case needs a run that succeeds but leaves messages. A source date before 1980 does that. 315532800 is the start of 1980, so I set top.txt to 400 days earlier with utimensat, which needs sys/stat.h. The status must be 1, and standard error must carry "Done: There are messages!". That only works if status text still reaches standard error when there is no display. The echo path is being split so that status lines go through the application's StatusEcho and progress stays with the change observer, so this test also guards that split. The file must still be copied, into tgt/src/top.txt, because Create Sub-Folder is on by default here.

For temporary folders I seed the shared FHTEMP00 folder in the home folder. It gets a stale run-1-stale folder with a file in it, and a directory symlink pointing at an outside folder that holds keep.txt. After the run, the stale folder must be gone. The link itself must be gone, checked with symlink_status so that a dangling link still counts. keep.txt must be untouched, which shows the link was removed rather than followed. Finally the shared folder must be empty, meaning the run also cleared its own folder on exit.

Each test asserts status before trees and prints o.err on failure, so a broken run explains itself. I don't compare stderr text beyond the one messages line. Progress output depends on isatty, and the tests run without a terminal, so it would make them brittle.